Today the import service stores documents into the Indexserver one after another over a single connection. Over a real network each SOAP call and upload pays a round trip, so throughput suffers. I want an optional setting under Global/ELO/IX, called Connections, that lets the service store several documents at once within one session. When the setting is missing or empty, a sensible default should apply, and there should be an upper bound.

The Indexserver settings interface already exposes user, password, WSDL, timeouts and the User-Agent, each with a getter and a setter. The optional integer ones also have inline constexpr defaults next to them, like kDefaultConnectTimeoutSec and kDefaultTimeoutSec. Nothing says how many documents may be in flight at once, so the import has nothing to size parallel storing by. I follow the existing pattern. I add kDefaultConnections = 4 and kMaxConnections = 16 beside the other defaults, and a pure virtual Connections() and SetConnections(). The concrete settings class reads and writes a new SettingId::IxConnections. The settings table registers it as an OptionalInteger under "Global/ELO/IX", "Connections", defaulting to kDefaultConnections, the way TimeoutSec is handled.

The cap probably belongs where the value is used. I still need to check that the import clamps values above kMaxConnections and treats zero or negative values sensibly. The benchmark's config text now writes Connections, so it can compare one connection against four. Tests should pin down that a missing or empty value gives 4, that an explicit value round-trips through the setter, and that values outside the range are handled.